When someone points nomvex at a file that isn't text, such as an Excel workbook saved as .xlsx or .xls, a PDF, an image or a gzip archive, it reads the bytes as if they were CSV. Copying then yields nonsense, and annotating in place can leave behind a file that no program opens. Such files should be refused before anything is written, in place included, with the same status 8 that is used for unsupported encodings. The message should say what the file appears to be and how to save it instead.

Right now the terminal message is built from ConvertMessage(report.result). Status 8 (kUnsupportedEncoding) is followed by a second line that gives EncodingName and EncodingWhy. The usage text describes status 8 as covering only UTF-32 and UTF-16 without a BOM. A binary file gets through encoding detection because nothing checks its leading bytes. I plan to sniff a handful of well-known signatures in the head that ExamineStart already peeks: ZIP, OLE2, PDF, PNG, JPEG, GIF and gzip. The result goes into SourceStart and then into ConvertReport.binary. ConvertCsvFile then fails with kUnsupportedEncoding before it creates any output. Reusing status 8 keeps the exit-code contract unchanged, and it already carries the meaning "nothing is written, not even in place". Matching only at the start means a NUL inside the text, or "PK" on a later line, is still treated as text.

In this file, TerminalMessage has to use BinaryMessage(report.binary) when binary is set. It must also skip the encoding-reason line in that case, because the detected encoding is meaningless for such a file. The status-8 wording in UsageText needs to list the binary cases as well. ConvertDetails needs the same change. A test should cover each format, both to another DEST and in place. It should expect result 8, no output file and no .bak, the source left intact, and the format name in the message. It should also check that a text file containing a NUL and a later "PK" still converts.